Exporting a large sheet is slow, and much of that time goes to libxlsxwriter deflating the sheet XML at its fixed level 6, which it gives no way to change. Exports should be faster and should not depend on the C numeric locale. The benchmark's notes should describe the costs that now apply.

The benchmark times `ExportLogic::exportSales()`. It then times `book.save` alone as a floor for our time, and runs a Python snippet that deflates our sheet XML at zlib's default level and at level 1. Its comments say the save is "libxlsxwriter's part of our time" and that deflating at level 6 is a cost no change on our side can remove. The workbook is moving to forming the sheet XML itself and zipping it at level 1. Those comments will then be wrong. The save floor becomes forming plus zipping, and the deflate comparison becomes our level set against zlib's default, not a limit we can't touch. So I reword both comments and leave the measurements as they are.

The same work touches other places. The German-locale test should now expect 12.5 even before LC_NUMERIC is switched to "C". The application probably still switches it for other code.

The long-sheet test needs more rows than one batch, so that batching and shared forming of rows are covered.

A new test should read back through an independent reader and through our own reader. It should check:
- markup characters, padded white space, tabs, newlines and a leading "=" in texts, all read back as strings;
- numbers such as 0.1, 1e21, 1e-7 and large integers;
- a column past Z;
- a sheet name containing "&" and "<".